When some points fall outside the program's calculation region, the run shows a warning saying how many were not transformed. If every point is outside, a second warning box follows, saying no point will be transformed, so the user has to dismiss two boxes for one event. The wanted outcome is a single warning that, in the all-outside case, also states that nothing will be transformed.

Right now `Transformacion::Run` calls `messages_.Show` once with the count of points outside the region, titled "Aviso". Then, when `outcome.outsideCount` equals `state_.pointCount`, it calls it a second time with "No se transformará ningún punto" under a lowercase "aviso" title, before setting `End::AllOutside` and returning. The two boxes describe the same situation, and the titles don't even match. I'll compute `allOutside` once, before any message is shown. When it holds, the extra sentence goes on the end of the first message after a `\r`, which is the separator that message already uses. The check then only sets the outcome and returns. The title stays "Aviso", and the early return behaves the same as before.

The partial case must not change: with only some points outside, the text and the continuation of the run stay as they are. The texto include also moves to texto_cp1252.h, like in the other files. A test should check that exactly one box appears in the all-outside case and that it carries both sentences. It should also check that in the partial case there is one box with no extra sentence.